The maths typesetter for exercise texts sets formulas that look home-made next to properly typeset mathematics. Spacing between symbols ignores operator classes. Fractions, script shifts and roots use fixed guesses instead of the mathematics face's own parameters. Roots draw their own radical shape rather than the face's "√". Lines can break right after "=" or inside a case. Formulas should follow the face's MATH constants and TeX spacing, and baselines should keep the text's leading unless the ink needs more, so that printed exercises read like real mathematics.

Right now the typesetter measures through `MetriquesLletra` and hand-builds everything else. The radical is drawn as a `Cami`, and script raise/lower amounts and fraction placement are not tied to the face. Spacing between atoms does not depend on their class, and the break rules only forbid breaking inside an expression or right after a case label. The measuring side already reads the mathematics face's MATH table once into a `ConstantsMath`, so the data I need is there. I plan to drive fraction gaps, script shifts and radical clearances from those constants, space atoms from TeX's class table, and use the face's "√", scaled up when the radicand is tall.

I measure scripts and stacking on ink rather than on nominal ascent and descent. That way a superscript over "x" does not float as high as one over "f". It also means `Tinta` gets called far more often for the same strings. So `MetriquesQt` caches each result by text plus face, size, weight, italic and underline. Empty ink is cached too, as an empty `TintaText`, rather than being measured again each time. Baselines stay at the text's leading and only open up when ink would collide, such as a display fraction or a tall root.

The break rules also grow: no break inside a case and none right after "=", and cases sit a quad apart. The header comment has to describe all of this. Tests should pin several things down. A formula followed by "=" is not split after it, and a case never wraps internally. Fraction parts stay centred over a rule as wide as the wider part. A tall radicand gets a larger radical. Plain prose keeps its normal line spacing.